While the trend view follows the newest reading, every new reading rebuilds the x-axis labels and recomputes every plot point of the window. This happens even when the window has only grown by one slot on the same page. Only the work that actually changes should be redone, so that following live readings stays cheap.

Today announcePage calls xLabels() each time and emits the fresh array to the display and, when the graph is showing or graphRegardless is set, to the graph. The labels depend on the window's first slot, gViewStart. While showNewest keeps appending to the same page, gViewStart does not move, so rebuilding the labels is wasted. I'll cache the array in a member along with the start it was built for, initialised to -1 so the first call always builds. I'll rebuild only when gViewStart differs from that cached start. Both emits then send the cached copy.

The same reasoning applies to plot points. In showNewest, if the start stays the same and the count grows by exactly one, only slot `count` is new. So I'll split the per-slot computation out of plotPoints and refresh just that one entry. Any other move, such as a page turn or a jump, still goes through the full refreshPlotPoints.

I'm unsure whether xLabels() depends on anything besides the start. If it does, this cache would go stale, so I'll check that. Tests should pin down three things: the labels are still correct after a page turn, they are the same across readings on one page, and the points after an incremental refresh match a full recompute.